The network client lives until static destruction, after the application object is gone. Its access manager, and any request still under way, then outlive Qt's event loop and threads at exit. A command-line run should be able to end all pending requests and stop the client's threads cleanly before its application object goes. Code that still needs the client after that should simply get a fresh one.

Today `Network::get()` returns a function-local static, so `~Network` runs only during static teardown. By then the `QCoreApplication` has been destroyed, and `m_manager->deleteLater()` has no event loop left to run it. The manager, its worker threads and any unfinished replies are left running with no application under them. I can't fix that by ordering statics. I need an explicit point where the owner of the application object can tear the client down while Qt is still alive.

I'll hold the instance in a `std::unique_ptr` in an anonymous namespace. `get()` creates it lazily, and a new static `shutDown()` resets it, so a later `get()` builds a new client. The destructor becomes `delete m_manager`, because a deferred delete is pointless at that moment. Unfinished replies go with their manager, and that is the intent. The destructor has to become public because the unique_ptr's default deleter calls it.

Callers that own a `QCoreApplication` probably need to call `shutDown()` before it goes out of scope. The command-line entry point still needs a look for where that call belongs. Code that keeps a raw `Network*` across a shutdown would dangle, so cached pointers need checking too.

A test should cover three things. First, `shutDown()` with a request in flight ends the request without a crash. Second, `get()` afterwards returns a working client. Third, `shutDown()` without any prior `get()` does nothing.